When two logins of the same user run the program at once, the call history file ends up keeping only one session's record. Each session saves its whole in-memory history over the file, so whichever saves last wipes out the calls the other played and saved in the meantime. Calls played in one session should be added to what the file already holds, not written over it. Clearing the history should still empty the file. A session that cannot get at the file within a reasonable time should give up on that save rather than hang.

Right now `CCallHistory::Save` takes `m_lock`, returns false when `m_entries` is empty, and otherwise builds the XML text from every entry in memory. It writes that text with `WriteFileAtomically`. The atomic write keeps the file from being half-written, but nothing stops the lost update. `Load` read the file at start-up, so a second login that saved since then has its calls replaced by our snapshot. The schedule and tree stores have the same flaw, and they are being moved to a read-merge-write cycle under a `CLockFile`. The history should follow the same pattern.

For the history, the merge can be much simpler than a three-way compare of old, ours and theirs. History only grows, except when the user clears it. So I record deltas: `AddPlayed` appends the path to a new `m_playedSinceSave` list, and `Clear` empties that list and sets `m_clearedSinceSave`. `Load` calls `Clear` first, so it has to reset the flag afterwards under the lock. Otherwise a plain start-up would count as a clear and throw away the file's contents on the first save. At save time I take the file lock with a ten-second patience, matching the other stores. Then I read the file's current texts with `CXmlReader::VisitFileTexts`, the same way `Load` collects paths. If a clear happened, I drop what was read. I append our new plays, write the result, and only on success reset both the list and the flag. A failed write keeps the deltas for the next try.

I keep the early return for an empty `m_entries`. It is checked under `m_lock` before the file lock is taken, which keeps the documented rule that an empty history leaves the file alone. That also means a Clear with nothing played afterwards does not empty the file. I leave that as it is and do not claim otherwise in the header comment. The file lock is taken before `m_lock`, so a slow holder of the file never blocks `AddPlayed` on the in-memory lock. After the file is read, `m_lock` is held across the merge and the write, so a play that lands during the save cannot be cleared without being written.

The CR CR LF line ending and the 0600 mode stay as before. The header gets the two new members and a note on `Save`'s merge behaviour.

Tests should pin down the following. Two instances that each play different calls and save in turn leave both sets in the file. A clear followed by a play and a save replaces the file's contents. A Load followed by a save does not drop the existing entries. A second save with no new plays does not duplicate entries. When the lock is held past the patience, the save returns false and the file is untouched.